The simulated instrument answers every EEPROM word read at once, but a real one on a slow USB bus or hub takes noticeable time per word. Tests have no way to reproduce that, so code that reads the identity or calibration from the EEPROM is never exercised under a slow read. I want the simulated driver's EEPROM reads to be able to take a configurable time per word, set from the technician's side.

Right now ReadEE in the simulated driver takes the instrument's mutex, checks HandleStatus and the address bound against kEepromSize, copies the word and returns, all instantly. I'm adding a per-word read time to Faults, with zero meaning instant, and a setter on the technician's side that clamps negatives to zero. In ReadEE I copy the word and the delay while holding the lock, then release the lock before waiting. The caller is the one blocked on the transfer. If I slept under the mutex, the stream and every other technician call would stall too, and that isn't how a slow control transfer behaves.

For the wait I use the instrument's LinkClock when one is set, so virtual-time tests can advance time, and otherwise sleep on the real clock. SleepMs needs a mutable clock, so Instrument::clock and MakeInstrument's parameter have to drop const. Any callers passing a const clock probably need a look. A test should check that each read advances virtual time by the set amount, that 0 adds nothing, and that the stream keeps flowing during a slow read.